The test that checks a map request never reports more than the output buffer holds uses a four-element stack array. When the driver misbehaves and reports up to 65536 bytes, any copy of those bytes can spill into the test's own stack. Instead it should fail cleanly through its sentinel check.

Right now the test declares out as four ULONGs on its stack, with the first set to 0 and the rest to 0x5555. It passes only 4 bytes to Send for IOCTL_MAP_PHYSICAL. The loop configures VN_CFG_MAP_RETURNED_LENGTH to 3, 5, 4096 and 65536. If the driver, or the glue that copies its result back, honours a reported length larger than the buffer, it writes past the 16 bytes of out. That corrupts the test frame, so the run may crash or misbehave instead of failing on the out[1] sentinel.

I'll swap the array for a std::vector<ULONG> sized 65536 / sizeof(ULONG) * 2 and filled with 0x5555. That is twice the largest reported value, so an over-copy stays inside owned heap memory. The declared length stays 4 via out.data(). The 0x5555 check on out[1] still catches any write past the first word. The assertions stay as they are, and the file probably needs <vector> included, which I still have to check.